When a table holds long values, reading slows to a crawl. As soon as one range of rows goes past the chunk's byte budget, every later chunk is sized down to a single block, and it stays small for as long as the values stay long. Chunks that fit are sized only by elapsed time and the client-side bytes, so the next range often overshoots the budget and gets cut again. Chunk sizing should use how large each range really was on the server, so that the next range stays under the budget without dropping to one block.

Today, after each chunk, the loop sets chunkBlocks to 1 whenever prepared.cut is true. Otherwise it calls ChunkSizing::NextBlocks with the previous chunkBlocks, the chunk's elapsed time and bytesRead. bytesRead counts the UTF-16 bytes of the values that reached the client. The SQL in readSql already computes the server-side total of the whole range in the materialized z CTE. It uses that total only to choose between the whole-range branch and the cut branch, and then throws it away. ChunkByteBudget, which is 1 << 20, sits in this file and feeds only the query.

The cause is a lack of information. The sizing never learns how large a range was in the server's own bytes, so it cannot aim under the budget. The only reaction it has to a cut is to collapse to one block. A cut range still has to be summed in full by z, so an overshoot is expensive, and a table of long values then crawls one block per query. The growth path, on the other hand, can overshoot again.

I plan to return z's total as a fifth column from both branches of the UNION ALL. ChunkReader can read it into a new rangeBytes field on PreparedChunk. NextBlocks then takes that figure along with the time and the client bytes, so it can scale the next range to the budget. That handles the cut case and the fitting case in one formula, instead of special-casing cut. I will also pass the blocks this range actually covered, not chunkBlocks. I compute that as current.endBlock minus current.firstBlock, clamped to at least 1, and I take it before the cut branch runs. That branch moves on to the rest of the range, probably by changing current. The budget constant should live in ChunkSizing, as RangeBudget, so the query's cut point and the sizing's target cannot drift apart.

There are edge cases to cover. An empty range gives a total of 0 from coalesce and rows of 0, and NextBlocks must not divide by it. A single block whose values alone exceed the budget must still yield at least one block. When a range is cut, rangeBytes is the whole range's size, not what was read. That is the figure I want for scaling, but it is not the same as bytesRead. Arrays are sized with pg_column_size, so their totals are in the same server units. NextBlocks' new signature and its callers elsewhere still need a look, and so does anything else that used ChunkByteBudget.

Tests should pin down several things. NextBlocks with rangeBytes well over RangeBudget should shrink the next size roughly in proportion and never below 1. With rangeBytes under budget it should grow, still limited by the time measure. rangeBytes of 0 must be handled. On the reader side, the fifth column should be parsed into rangeBytes for both cut and uncut results.